When the user changes the system's caption, frame or menu metrics, or the text size, the main window keeps its old outer size. Its client area then shrinks or grows, and the laid-out controls no longer fit. The window should notice such a setting change and size itself again so that its client area stays what the layout asks for.

Today the main window's outer size comes from its client area in twips, at the window's DPI, through FrameSizeFor. That size is worked out when the window is placed and when the DPI changes. Nothing recomputes it when WM_SETTINGCHANGE reports new nonclient metrics, so a thicker caption eats into the client area. I want the window procedure to handle WM_SETTINGCHANGE and ask ChangesWindowMetrics whether the change matters. That covers SPI_SETNONCLIENTMETRICS, or no action with the change named by its settings section. If it matters, the window recomputes its frame with FrameSizeFor at its current DPI, taking account of the menu if it has one, and applies it through a new ResizeInPlace helper. Unlike MoveToSuggested, that helper keeps the window where it is. Moving the window on a metrics change would be wrong, because the user chose its position.

The test can't change the real system metrics. So it simulates the mismatch: it makes the outer window 30 narrower and 20 taller and then sends WM_SETTINGCHANGE with SPI_SETNONCLIENTMETRICS and the "WindowMetrics" section. It then checks that the client width and height return to what they were, which pins down that the frame is derived from the layout and is not just left alone.